Confirming the effects or font dialog on a style sample without changing anything still marks the document modified and records an undo step. Fixing that must not lose real changes: effects or a font given to an empty text box are what its first letters take, so they must count as a change.

Today `SelectionHasEffects` only looks at symbols. For a box with no text, `ForSelection` visits no characters, so `has` stays true and the box looks as if it already holds any list. Once the style editor and the tree skip "no change" edits, an empty box, whether new or with all its text deleted, would wrongly be treated as unchanged. Its empty paragraph's own list is what its first letters take, so an empty paragraph must hold `list` as well. Paragraphs that have characters are already judged by those characters.

The decision "does this object take new effects" now lives in two places. The tree's `TakesNewEffects` handles nodes that are not page objects by reading `GetEffectList`. `EditStyleEffects` works on a plain `TGObject` sample. Rather than copy that logic, I declare a free `ObjectTakesNewEffects` beside `TPageObject`. It uses the selection for text boxes. For shapes, a null list or one without `list`'s effects counts as a change. The tree then calls it for non-page items. A test should cover typing, pasting and importing into a fresh or emptied box. It should check that the region is modified, that the letters get the list and font, and that both survive a save and reopen.